When the escape decoder joins a line group, it strips blanks and control characters from both ends of every line. Leading blanks are real text, though. Indentation disappears, and the line after a soft break ("=") gets glued onto the previous one with the spaces that began it lost. Only trailing padding should be removed. Leading blanks should stay, so decoded text keeps its spacing and indentation.

Right now TrimControls drops bytes of 0x20 and below from both ends of a line. SearchChain calls it while building a chain, and JoinLineGroup calls it when it concatenates a line group. The soft-break test in the inert check uses it too. The only thing that ever needs trimming is the tail, because trailing blanks and controls are transport padding and the "=" of a soft break has to be the last real byte. Stripping the front is the bug. A continuation line that starts with a space loses that space, so "foo=" followed by " bar" turns into "foobar", and every indented line comes out flush left.

I'm replacing it with TrimTrailingControls, which only walks back from the end. I'm renaming rather than just changing the body so the name says what it does, and so every caller has to be revisited. The literal decoder has its own copy, LiteralTrim, which needs the same fix, and the header comment needs to describe the new rule. Trimming only the tail leaves the decision based on the last byte, the final "=", unchanged, but the size-below-4 check in JoinLineGroup now counts the leading blanks too. Tests should cover a soft break followed by an indented line, keeping that indentation, and an all-blank line, which should trim to empty.